Loading a large sync history and recomputing paired contacts makes the lookup maps grow one insertion at a time. With big contact books that means repeated rehashing and wasted time. Both paths should size the maps up front so they run faster.

In SyncHistory::load I clear mByApple and mByGoogle and then walk mRecords, inserting every relevant record. In updatePairedContacts I clear mPairedByApple and mPairedByGoogle and loop the same way. Clearing probably keeps the bucket array, but on a first load, or after the history grows, each map rehashes several times as it fills. That is pure overhead, because the upper bound on entries is already known before the loop starts. The fix is to reserve capacity on each map right after clearing it.

For load, the only known bound is mRecords.size(). mRelevantCount is reset to 0 there and counted inside the loop, so it can't be used yet. That over-reserves when many records are skipped as null or irrelevant, which I accept. In updatePairedContacts, mRelevantCount is probably already set by load, and pairs only come from relevant records, so it is a tighter bound. Neither call changes what ends up in the maps. A test should only confirm that lookups return the same results as before.